On Windows, files whose paths contain characters outside the system's ANSI code page can fail to open, save or be checked. This affects charts, imports, exports, settings and the single-instance lock. Every path should reach the file-handling core intact, so such names work everywhere.

In `SingleInstance::acquire`, when `tryLock(0)` fails with `LockFailedError`, I read the lock holder with `ReadLockHolder(QFile::encodeName(path_).toStdString())`. On Windows, `encodeName` produces the local 8-bit (ANSI) encoding. Any character that code page cannot represent is mangled, so the path handed to the core no longer names the lock file. The core side takes `std::string` paths, and elsewhere the UI already treats text as UTF-8 (`ToUtf8`, `FromUtf8`). So the encoding choice belongs in one shared place, not repeated at each call. A profile or user name with such characters would probably break the check on whether the holder is a copy of this program. The host and pid tests themselves stay as they are.

Rather than adjusting this one call, I'm adding `FileSystemName` to `windows/utf8_text.h` and using it for every core file call. That covers settings checks, chart import and open, atomic save, and PDF, SVG and PNG export. Files that no longer need it can drop their `<QFile>` include. A test should pin that a path containing characters outside the ANSI code page survives the conversion and is still readable by the core, including the lock holder lookup.